In the sales reports window, choosing a cash sale and pressing the details button should open the sale window on that sale, found by its reference. Today only a hook for what gets opened is checked, so nothing confirms the real window appears.

The existing test, DetailsOpensTheChosenSale, checks that choosing invoice "202" and clicking BtnInvDet reports "31" through an injected opener. It never checks what the program does on its own when no opener is injected. The behaviour users actually see is a modal sale window opening on the chosen sale. Probably the default path either does nothing or opens a window that does not look the sale up. So the reports window needs a default action that opens the TFSales window and fills its EdSaleRef with the chosen cash sale. That work is in other files, and I still need to look at how that window is built and how the lookup is triggered.

For the test, I open a fresh window with open(), set DTPFromDate to kFrom, run BtnCshSaleQry, and choose row "11" in DBgCshSale. The sale window is modal, so the click blocks. A zero-delay QTimer inspects QApplication::activeModalWidget, records its objectName and the EdSaleRef text, then closes it so the click returns. The test then expects "TFSales" and "11".